The pixel-sampling header still carries a pile of thin wrapper and pointer-out reads that do nothing but forward to other reads, such as the four-output colour read and the "call" aliases. These wrappers should go, so the sampling API is smaller and has one obvious way to read a pixel. Callers such as the bundled-earth colour helper and its test must keep producing the same colours.

Today EarthColour calls get_pyramid_sample_point4, which reads the packed 32-bit word through get_pyramid_sample_point4_raw and splits it into four int64_t outputs: the top byte, then the next two bytes each masked with 255, then the low byte. That function is going away along with the other forwarding wrappers, so EarthColour has to read the raw word itself and unpack it. I'll loop over k and take (w >> (24 - 8*k)) & 255. That gives the same four values as before, including c[0], because the shift by 24 already leaves only 8 bits and the extra mask changes nothing.

The Peirce BundledEarthThroughTheRoad test also calls the old four-output function. It needs the same switch to the raw read, and it only keeps the top three bytes as RGB. The test's existing checks on innerNear and outerFar still cover the geometry. I should also grep for any other callers of the removed wrappers before deleting them.